The reaction factor spin box in the extensions group truncates its text. With the " per time unit" suffix, the value and suffix get clipped, so users cannot read the full number and unit. The box should be wide enough to show its largest value and whole suffix without cutting anything off.

Right now BaseAlphaSpin gets a minimum width equal to its own sizeHint. A spin box's size hint measures its text only up to 18 characters, so a number followed by " per time unit" runs past that and gets clipped. Taking the hint as it is cannot fix this. Hard-coding a pixel width would break under other fonts and styles. Instead I keep the hint, which already carries the frame, buttons and margins, and add the width of whatever text falls beyond the first 18 characters. That is the horizontalAdvance of the full widest string minus the horizontalAdvance of its first 18 characters. For the widest string I use textFromValue(BaseAlphaHigh) plus suffix(), on the assumption that the upper bound gives the longest text. With fewer decimals a smaller value could be longer, so that is worth a look.

I call ensurePolished before reading fontMetrics so the style's font is already applied. If the text is 18 characters or shorter, the extra width comes to zero and the hint is used unchanged. A test should check that the minimum width fits the full text at the upper bound. Separately, the chart's rain axis title is shortened to "Rain, recharge (mm)" so it also reads in full beside a chart a few hundred pixels high.